A port-keys test sometimes finds that a delete is refused on a lock nobody in the test holds. The failure message gives only the port's error detail. It should also report the test MariaDB server's transactions and the locks they hold, so the failure shows whose transaction refused it.

The admin session's Value helper runs a query and returns the first column of the first row, or "" when there is no row or the value is NULL. SHOW ENGINE INNODB STATUS returns one row whose status text is in the third column, so column 0 is the wrong one. I am giving Value an optional column index that defaults to 0, so existing callers keep their behaviour. The bounds check changes from "more than zero fields" to "more than `column` fields", and a missing or NULL cell still gives "". That is better than a second helper that duplicates the fetch and free logic.

In the test, a small function opens an admin session and returns column 2 of that status query, and returns an empty string for the embedded build. The delete's failure message then prints that output after ErrorDetail. A check worth adding is that a column index past the result's width gives "" and does not read out of bounds.